The screen-text tests hard-code the program version as the literal "1.3.2" in many places. They do this in the emulation header expectations, the help page and title banner checks, and the shared expected-screen helpers. Any version bump breaks these tests, or forces someone to hunt down every literal by hand, even though nothing about the screens really changed. I want the tests to follow the program's actual build version, so a release that only changes the version number keeps the suite green. The tests should still check that the version appears exactly where the screens put it.

Right now the emulation header test passes "1.3.2" into emulation_header_text. It then compares the output against version lines spelled out in full, such as "LAME version 3.100 (KOVEX 1.3.2 - LAME Emulation MODE)\n". The file-name test, the help page and title banner tests, and the kt helpers help_page and title_banner all repeat that same literal. The helpers build their expected title box with title_box("1.3.2"). The tests pass only because every literal happens to match today's version. Nothing ties them to the version the program is built with, so a version bump leaves a trail of failures that have nothing to do with behaviour.

The project probably already has a build header, kovex_build.h, that exposes kVersionString. I'd like to confirm that it is a plain C string usable at test-compile time. The clean fix is to include that header wherever the version is spelled out and use kVersionString both as the argument and in the expectation. I could define a test-local constant instead, but that still has to be edited by hand on each release, so it only moves the problem. Using the build's own value means the input and the expected text come from one source. The test then still checks placement and surrounding text, but not a particular number.

In this file, the Case struct holds version_line as a const char*. Once the line is built by concatenation it has to become a std::string. I'll make a local std::string kVersion from kVersionString so that "LAME version 3.100 (KOVEX " + kVersion + ..." works as a string expression. The expected string then starts from c.version_line directly instead of wrapping it in std::string(...). In the console screen test, the lambda's return expression begins with a string literal, so I need std::string(...) at the front before adding kVersionString. Otherwise the first + would try to add two char pointers, which C++ does not allow. The help page tests, the title banner tests, and the screen_text helpers only need the literal swapped for kVersionString. The comment on help_page in the helper header should stop promising version 1.3.2 and say the program's version instead.

For edge cases, the version might one day contain characters that matter to the screen matcher, or be longer than "1.3.2". The title box layout could then shift. Because the expected box is built by title_box from the same string, the test still follows whatever the production code does with it. If that code mishandles a long version, the helper would have to be looked at separately. The FileNamesAreDataNotFormats test only needs its version argument changed; its point about "%s%n%" names stays as it is.

After the change the tests should pin down that each mode line, VBR line-feed run, help page and banner still matches exactly. The version segment should equal whatever the build reports, so that changing only the version number leaves the suite passing.